Ranking the finishers in the protocol is slow enough that the operator's next key press has to wait. It sorts several times, copies each row's category in lowercase, and afterwards scans the grid again to find the entry rows. Ranking should be faster and give exactly the same order and places as now.

Today RankFinishers does three stable sorts, each with "Zeit" as the further key: by time, then by lap count, then by category. That is five sort passes. NumberPlaces then copies every row's category through LowerAscii to compare categories. EnsureEntryRow walks all the rows once more to collect the entry rows. I plan to do a single sort by category, with "11,9" set as the secondary index so that time and lap count act as further keys. I restore the previous secondary index straight after the sort. This should leave the same order as the three sorts, but it needs a proof by test and not only my reading.

NumberPlaces will gather the entry rows while it walks the grid. Only rows without a time can be entry rows, so finishers are never checked. It returns those rows, and a new PutEntryRowsLast takes them. PutEntryRowsLast returns early if the last row is already an entry row, and appends a row when there are none. EnsureEntryRow keeps working by calling it. Categories are compared in place with a helper that folds only 'A'..'Z', matching how the sort compares them, so nothing is copied. The test should build random riders with mixed-case and trailing-space categories, empty times, duplicate times and varied lap counts. It then compares the order after ranking with a reference grid sorted the old three-sort way. It should also check that the secondary index is back to "11" and that the sort column is the category.